The program decodes and encodes UTF-8 in several places, and each place has its own hand-written copy. The copies disagree on small points: what a bad byte turns into, and which letters get their case mapped. The formula engine's text helpers should use the program's single shared UTF-8 decoder, so every part of the program reads cell text the same way. The engine must still depend on nothing beyond the standard library.

Today the formula text helpers carry their own decodeUtf8, appendUtf8 and isValidUtf8 in the source file. decodeUtf8 rejects overlong forms, surrogates and anything above 0x10FFFF. When it meets a bad byte it returns U+FFFD and moves ahead one byte. isValidUtf8 is built on top of that and tells a real EF BF BD apart from a failure by the length consumed. The grid holds a similar copy and the table parser its own isValidUtf8 built on kxutf8::charLength, and the grid's copy maps a stray byte to 0xDC00 plus the byte. I plan to make the three helpers inline forwarders in the header, calling kxutf8::isValid, kxutf8::next with BadByte::Replacement, and kxutf8::encode. Utf8.h is header-only, so including it keeps the engine linking only the standard library. The alternative is to keep a second decoder and test that the two agree, which is the kind of drift I want to end.

The header comment must now say that a bad byte becomes U+FFFD. decodeAll in the source file forwards the same way, and the out-of-line definitions go away. Tests should pin several cases: a lone continuation byte and a truncated sequence each give one U+FFFD and advance one byte; overlong and surrogate encodings are invalid; a genuine U+FFFD still counts as valid; encoding round-trips four-byte characters; and charCount and the wildcard matching give the same results as before.